In a recipe drawn on the map, rerolling does not behave like the other edits. When I reroll and then undo, the map keeps the rerolled seed instead of going back to the one it showed before, and redo does nothing visible. A reroll should undo and redo like any other edit. The seed shown should also carry over as it does now when I start a new recipe or open one that has no seed of its own.

Right now `Reroll` always writes the new seed into `seed_` and also sets it on the document through `SetSeed`. For the boxes' recipe that is needed, because that recipe is rebuilt from the boxes and `seed_` is what outlives it. When the map owns the recipe, undo returns the document's seed to what it was before, and in the drawn case that is no seed at all. The shown seed then probably falls back to `seed_`, which still holds the rerolled value, so undo appears to do nothing. My plan is to update `seed_` only when `!MapOwnsRecipe()`. A map-owned recipe keeps the new seed only in its history, so undo brings back the earlier seed and redo brings back the rerolled one.

Once I do that, `seed_` can fall behind the seed the document shows. `NewRecipe` should copy `document_.Current().seed` into `seed_` before it replaces the document, so the new recipe starts from the seed the user was looking at. `OpenRecipe` should capture the shown seed (the document's seed if it has one, otherwise `seed_`) before calling `Open`. If the opened recipe has no seed, it uses the captured value. If the open fails, `seed_` stays as it was. The keep-clean check in `Reroll` does not change. The test should draw a recipe with no seed, reroll, undo and expect the first seed, then redo and expect the rerolled seed, and then check that saving still records the shown seed.